The damage corpus for the VASP reader has no cases for a value that is given more than once. It does not check what happens when a field the reader takes appears twice, either with conflicting values or with the same value. VASP legitimately echoes some tags twice (NELM in <incar>, for example). A conflicting duplicate, though, should be refused with a message that names the field and both values, and a harmless identical duplicate should be read as if given once. The corpus should pin down both behaviours for vasprun.xml and OUTCAR.

The vaspCorpus function builds DamageCase entries with textCase. Each one applies a regex substitution to one file and then sets either an expected log text or an outcome. The nearby cases cover projector tables that hold too many values, but no case repeats a scalar field. A reader that silently takes the first or the last of two conflicting values is untested. So is a reader that rejects a benign echo that VASP really writes.

I want a small table of conflicting repeats, each tagged "repeated-value". The cases are: ISMEAR echoed twice in <incar> with -5 then 0; LNONCOLLINEAR T inserted into <incar> while <parameters> says F; the OUTCAR ZVAL in a data-set header changed to 3.000 against the "Ionic Valenz" list; that list printed a second time; and ENCUT printed twice, as 240.0 and then 250.0. Three of the regexes capture the original line as $1 and append the duplicate after it. The originals stay in place, so the file now carries both values. The expected message names the field, for ISMEAR, LNONCOLLINEAR and ENCUT quotes both values, and where it helps it says why VASP would print only one, such as "where VASP prints it once". Keeping them in an array of five strings, looped into textCase, avoids five nearly identical blocks. The ISMEAR regex is shared, so it goes in a named string. The lazy match inside <incar> keeps the insertion in that block and stops it from landing in <parameters>.

The benign counterpart duplicates ISMEAR with the same value, -5. Its outcome is Outcome::refusedOrFinished, not an exact message, since a repeat that agrees must not cause a refusal of its own. Setting sameResultFiles to bandOverlaps.tervane checks that the output matches an undamaged run, so the repeat is really read as given once. The whitespace in the inserted value differs from the original, so the reader has to compare values and not raw text.

The reader probably needs work to produce these exact messages. It has to notice a second ISMEAR or LNONCOLLINEAR, compare ZVAL between the header and the list, count how often the list occurs, and check that every ENCUT line agrees. That still needs a look. The regexes are tied to the sample files: "ENCUT  =  240.0 eV", "ZVAL   =   4.00", and the POMASS/ZVAL header with 4.000. If a pattern does not match, textCase should probably fail loudly, not produce an undamaged case.